When a save's folder can be written to but not opened for reading, saving still puts the new file in place, yet the game reports a write error. The player should be told the save failed only when the file did not land.

WriteFileDurably writes to a temporary file, syncs it, and renames it over path. After that it opens the folder and syncs it. It returns false if that open fails or if Sync reports an error. Those failures come after the rename, so path already holds the new bytes. A false return then tells the caller that nothing changed, which is untrue, and the save code shows the error box. Rolling back is not possible once the rename has happened. The honest result is true: the folder sync is only there to make the rename durable, and the system will flush it later anyway. So I keep trying the open and the Sync, but I ignore their outcome and return true. False stays reserved for steps up to and including the rename, which leave path untouched.

The header comment needs to say this too. For the test, I make the saves folder mode 0333 (the player can write it but not list it) and save in a forked child that drops superuser rights. I check that no error box polls and that the file has the new size.